When the player dies partway through the "the window is made once" test, the test just keeps polling for windows until its loop gives up, hiding why it failed. It should stop at once, say the player ended with its exit code and whether it crashed, and show the player's own output.

The test starts the player with "-zoom 200" on a copied clip, then loops up to 2000 times, at most until 20 polls have passed after the picture appears, searching top-level windows of the class KelvoVU4-3ZErir with xdotool. Nothing checks whether the player process is still alive. If it exits or crashes, xdotool keeps returning nothing, and the loop runs out its iterations. The failure then shows up later as a vague assertion about windows. Its output is also swallowed, because the QProcess default channel mode captures stdout and stderr that the test never reads.

I'll set ForwardedChannels before start so the player's messages reach the test log. At the top of each iteration I'll call waitForFinished(1) inside ASSERT_FALSE. It costs a millisecond per poll and doubles as a liveness check. The failure message will carry exitCode() and whether exitStatus() is CrashExit. Checking state() instead would work too, but waitForFinished also processes the pending finished signal, which makes the exit status reliable.